The IMAP header fetch asks the server for every message's RFC822.SIZE along with its UID and header block. Nothing downstream uses that size: the only session consumer I know of, the mailbox wrapper, drops it. Yet the size costs about ten bytes more per message, and for some servers it means counting over the whole message. A reply that leaves the size out is also treated as incomplete, which fails the read. The header fetch should ask only for what the rows show, and a reply without a size should be accepted.

Right now ImapSession::headers and structurePass fetch with kHeaderItems or kHeaderAndStructureItems, and both include RFC822.SIZE. Each response is then checked for a UID and a size, and both are handed to the EachHeader callback as (n, uid, size, header). In structurePass the size is only required when a header callback is present. If the size is missing, failOutOfStep raises "Réponse incomplète du serveur … pour le message …". The mailbox wrapper's eachHeader lambda takes the size as an unnamed quint32 and throws it away, and that is the only production consumer I'm aware of.

So the size is asked for, checked, passed along, and then never used. It costs bytes on every message, it can make the server do real work, and it adds a failure path that has nothing to do with what we display. That is the root of it: the item list grew past what the rows show. The fix is to remove RFC822.SIZE from both item strings. I'll add a comment there explaining why a size is left out, so nobody adds it back later without thinking.

I could keep the callback signature the same and pass 0 for the size. That would leave a parameter that always lies, and any future caller could read it as if it meant something. A cleaner choice is to drop the parameter from EachHeader altogether, so the type says exactly what the session delivers. Because this is a std::function alias, the compiler will flag every lambda that still takes four arguments. That makes the follow-up safe: ImapMailbox::headers and every test lambda have to lose the quint32. I should still look through the project for any other EachHeader user the compiler might miss, such as something built only in some configurations.

The completeness checks get simpler. In headers, only a missing UID fails. In structurePass, the condition becomes "no UID, or a header callback is present and the header item is invalid". The existing edge case stays unchanged: a header fetched again because its structure was nested too deep comes back without BODYSTRUCTURE and is treated as having unknown attachments. The only thing that changes about that retry is the item list it asks for.

The fake server's fetched() helper writes "RFC822.SIZE 100" into every canned reply. It has to stop doing that so the replies match the new request. Otherwise the tests would only show that we ignore an extra item, not that we no longer need it. In the data-driven rows, the expected command strings change to "FETCH 1:3 (UID BODY.PEEK[HEADER] BODYSTRUCTURE)" and "FETCH 2 (UID BODY.PEEK[HEADER])", and the canned reply keyed on the retried fetch is renamed to match.

For the tests, the bulk header test over 1100 messages currently adds the size to each header so it can compare it against box[i - 1].size(). That part goes away, and the test now compares only order, UIDs and the raw header blocks, both for plain headers and for headers read together with structures. The row-based test should still confirm that the exact commands sent no longer contain RFC822.SIZE, and that a header-plus-structure pass still handles the nested-too-deep retry. That way the request is pinned down as well as the parsing.